The test helper that builds a setup program appends every file as a compressed block, but the authoring tool stores the product's packages (setup.pck, data.pck) raw inside the setup program. Tests should build setups laid out that way by default. They should still be able to build the all-blocks layout, so that both ways of carrying the packages can be checked to install the same files.

Today WriteSetupProgram reads the built setup.exe and calls PackageOf on the setup folder with only the host size. It never passes an adjust callback, so every PackSource keeps its default storage and nothing is stored raw. A setup built that way never exercises the path where the installer reads setup.pck and data.pck where they lie inside the executable. That probably differs from what real setups do, going by the header comment about the authoring tool.

I'll add a productPackagesRaw parameter that defaults to true in the header, so existing callers get the realistic layout. It goes to PackageOf as an adjust lambda that sets storeRaw for sources named "setup.pck" or "data.pck". Every other source is explicitly set to false, so it stays a block. The new SilentInstall test passes false for the "inside as blocks, unpacked into the workspace" case. It should show that this case, the raw inside layout, the entries-raw layout and the beside-the-program layout all install identical files, including one larger than the reader's buffer.